Two of the benchmark's figure-gathering routines, the sample-project figures and the terrain figures, each set the editor up the same way. Each writes the window-placement setting, writes the sample game into the session's folder and starts the editor on it, copying three lines. They should share one setup so the two runs cannot drift apart. Separately, the Tiled import row's label reads awkwardly: the byte count sits in parentheses after the map name. It should say plainly that the count is the size of the map file that was read, checked and written.

Today sampleFigures and terrainFigures each open a test::EditorSession and then repeat the same setup. They call writeSetting for config.ini with placementText(), then writeSampleGame(buildSampleGame(), editor.folder.path(), {}), then start the editor on the quoted path of sample.smc in the session folder. Each returns an empty rows vector if a step fails. Because the setup is duplicated, a change to window size or sample layout made in one place could quietly leave the two sets of figures measuring different conditions. I'll pull the three steps into one small helper near placementText and blitFloor that takes the session by reference and reports success as a bool.

The helper returns the write result and the start result joined with &&, so start never runs if writing the sample game fails. That matches the current early returns. The setting is still written first, with its result ignored, as it is now. Each caller keeps its single early return of rows. A bool is enough here because nothing downstream looks at which step failed. The session stays owned by the caller, since the later code reads editor.project and calls editor.stop() itself.

The Tiled import row's label currently reads "Tiled import of NAME (N bytes), read, checked and written". I'll reword it to "Tiled import of NAME: its map file of N bytes read, checked and written", still using groupedNumber(bytes.size()) for the count. The rest of the row stays as it is: the import timing, the "reading the file" phase, and read. Anything that matches rows by label text, such as a baseline or a report, probably needs checking against the new wording. To verify, both routines should still produce their rows on a normal run with no message boxes shown, and the import row should show the new label.